The frmRaschet window shows its error box in two separate places, one for store errors and one for input errors, and each builds the same warning itself. The SQL identifier quoting is also written twice, in the record binding and in the database-creation tool. Each behaviour should have a single definition, so that the two copies cannot drift apart.

Today frmRaschet has showStoreError, which calls showMessage with the title "Ошибка", a warning icon and an OK button. showInputError builds the same call again in another file. OpenOwnStation also repeats the body of cmdLoad_Click, calling Data1->refresh and reporting any failure. I will replace showStoreError with one showError(const QString&), defined next to showInputError, and have showInputError pass its converted text to it. OpenOwnStation keeps its ownStationOpened guard and then simply calls cmdLoad_Click. The message_box include is then no longer needed in the record file. The comment on the ring array will also say that it is filled from the layout's field table.

The quoting moves into one shared quotedIdentifier. The record binding's version doubled any embedded double quotes, but the tool's version did not. The shared one should keep the doubling. A test should pin that a name with a quote inside comes out escaped, that the tool still creates its table, and that load and save failures still raise the same warning box.